When the HART command changes the gateway's working mode and the mode cannot be confirmed as put back, the CLI still exits with whatever the reading produced, often success. A script therefore cannot tell that the gateway may be stuck in "Transparent Mode", where the control system gets no answer from it. That condition should win over every other outcome and show up as its own exit code, 5. The command's time budget also needs to cover mode sets that are sent again after going unanswered, so a slow guard is not cut off early.

Right now `RunHart` runs the instruments job, calls `PutModeBack` and `ReportMode`, and then returns. If the overall status is not done it returns `ExitCodeOf(result->status)`. If the reading's status is not done it returns the code for that. Otherwise it prints JSON or text and returns `kNotAsWished` or `kSuccess` depending on `AnsweredWithAnError`. None of these paths looks at whether the mode is back. A gateway left blind is worse for an operator than a failed reading, so the mode outcome has to override the reading's code.

I could add an extra check before each of the three returns, but that spreads the rule across every exit. Instead I'll move the result handling into a `PrintResult` helper that returns a code. `RunHart` then passes that code through a shared `ExitCodeWith(code, mode)`, which returns `kModeNotRestored` when `jobs::ModeMayBeLeft(mode)` holds and otherwise returns the code unchanged. The loop check and other commands that touch the mode can use the same rule. The printing stays as it is: the reading or its error is still shown, and only the exit code changes. The "did not start" early return comes before any mode is known, so it stays as it is. Whether `PutModeBack` updates `mode` before the check is something I still need to confirm. The check should see the state after the final attempt to restore.

The deadline also undercounts. It used to be `2 + commands` queries with 5 sets. The guard's mode sets can each go out again when they are unanswered, so I'll count `jobs::kGuardModeSets` among the queries that may repeat. Only the channel command, which goes out once, stays in the second slot of `DeadlineFor`. Tests should check three things. A successful reading whose mode may be left exits with 5. A failed reading in the same state also exits with 5. With the mode restored, the earlier codes stay unchanged.